Every bolt arrow the air ratchet shows looks equally bright, including arrows for bolts that are hidden behind other parts and cannot be clicked. Arrows for bolts the camera can't see should look dimmed but stay visible, so players can tell which bolts are in reach.

Today PickBolt decides whether a bolt is reachable inline. It casts a pick ray from the camera's world position toward the cube and accepts the bolt only if the first node hit in view.scene is that cube. The arrows all share one flare material, which the destructor reaches through arrows->flares[0].material, so the drawing knows nothing of that test. I'll lift the test into a const BoltInSight so that clicks and drawing follow one rule. Then MarkBoltsInSight swaps each visible arrow (size > 0) between a bright and a dimmed material. The ratchet has to own both materials now, because per-flare swapping means flares[0] no longer reliably points at the original, so the destructor must delete arrowMaterial and hiddenArrowMaterial.

For the dim picture I'll copy the arrow texture and scale its bytes by a constant factor rather than tint at runtime. Visibility changes as the camera moves, so the marking belongs in TCarView::RenderScenes after Cull and before Render. A test should check that the hidden texture is registered and used by the hidden material. Every byte should be at most half the bright value, and lit pixels should still stay clearly visible.